The two button-sizing helpers, one growing a push button to fit its text and one growing it to fit a line of text, each build their own copy of the style option that describes how the button is drawn. The copies are identical today. Nothing stops them from drifting apart, though, and then the two helpers would measure the same button differently. Both should describe a button in one shared way, and sizing behaviour must stay exactly as it is.

Right now growToText and growToLineOfText both call ensurePolished on the button. Each then fills a QStyleOptionButton using initFrom plus the button's text, icon and iconSize, and passes it to subElementRect with SE_PushButtonContents. Those six lines appear word for word in both functions. If someone later adds a field to one of them, for example features, that helper will measure the button differently from the other. I'll move the construction into one small free function that returns the option by value, and call it from both. Returning by value is cheap and keeps each caller's option const. I'll keep the polish call inside the helper so that no caller can build an option from an unpolished button. I won't fold the subElementRect call in as well: the two callers use the contents rect differently, one for width and one for heightForLine, and keeping the helper to "the option as drawn" keeps it reusable.

growToLineOfText still returns early on empty text before it builds the option, so no work gets added there. Behaviour should not change at all. Existing tests of the grown widths and heights, with and without an icon, should pass unchanged. If there are none, a test should check that a button with an icon and text gets the same size as before.